With isolated synthesis turned on, every eSpeak synthesis forks the whole application process. After each fork, every page the application writes faults once for copy-on-write, so the application pays for every utterance. Isolation should keep this guarantee: each synthesis starts from a state that depends only on its voice, never on what an earlier synthesis left behind. It should also stop forking the application on every utterance. Expensive voice loads such as Mandarin must not repeat for every text, and phoneme traces, events and stopping early must still work.

Today `Synthesise` calls `SelectVoice` in this process and then builds a lambda around open_memstream, the phoneme trace and `espeak_Synth`. When `runtime.isolated` is set, it hands that lambda to `SynthesiseInChild`, which forks from the calling thread for every step. Loading the voice in the parent is deliberate. Loading rebuilds the voice and dictionary but leaves the wave generator alone, so a child's starting state depends only on the voice, and Mandarin's load of about 4 ms is not repeated. The cost is that the application is the fork parent every time, and each fork sets up copy-on-write over every page it later touches.

The new `ForkedSynthesis` in the platform layer takes care of this. On the first `Run` it forks a still copy. The copy waits for requests, runs `prepare` itself, and forks a child for `synthesise`. I keep the voice reasoning exactly as it is. The voice is loaded in `prepare`, so it persists in the copy between requests, and each child still starts from the copy's state plus the selected voice. After the first `Run`, the application forks only to start a new copy.

Because the copy is a separate process, a lambda capturing `step`, `text` and `trace` no longer works. The request has to travel down a pipe as bytes. I encode it as voice, flags, a trace bit and the text, separated by newlines. The text goes last so it can contain newlines itself. A voice name probably never holds a newline, but that is worth a glance. Decoding returns an empty request if either separator is missing or the string is too short. The copy and its children must not touch Qt or other threads. So the body that calls `espeak_Synth` becomes a free function, `SynthesiseText`, taking a `std::string`. `prepare` only builds a `QByteArray` for `SelectVoice` from the decoded voice; whether that is acceptable in the single-threaded copy still needs a look. The non-isolated path calls the same function after `SelectVoice`, so both paths share one implementation. Both callables reach the runtime through `TheRuntime()` rather than a capture, which is fine because the copy is a snapshot of this process.

Lifecycle questions come next. I create the `ForkedSynthesis` lazily on the first isolated `Synthesise`, under the runtime mutex, which also serialises `Run` as its contract requires. `SetIsolated(false)` resets it, and the destructor ends the copy. One consequence: the copy snapshots the runtime as it is at the first `Run`. While isolated, the parent's `runtime.voice` stops tracking what is actually loaded, because the parent no longer selects voices in that mode. If the copy dies, `Run` forks a new one next time, so a crash costs one error result rather than every later utterance.

The forked side needs more than the old helper did. Frames now fit within PIPE_BUF, so a killed child never leaves half a frame. The copy sends a final Reaped frame once the child is gone, which lets the parent tell a finished request from a dead one. A `prepare` failure, such as an unknown voice, becomes the request's result.

Tests should pin down several things. State changed by `prepare` stays in the copy and does not reach the test process, while every child sees it. Children do not see each other's changes. A `prepare` failure comes back as the result. A child that is killed or exits early gives SPERR_TTS_ENGINE_EXCEPTION. A receiver that stops early gives S_OK. Large sound and the trace text arrive intact. On the eSpeak side, speaking text A, then B, then A again in one voice, and switching voices and back, should give identical samples under isolation, with the trace still filled in.